Returning a stored receipt by its barcode gives back the wrong amounts in two cases. A line that was voided at the till still comes back as a sale line, so the customer is refunded for something never paid. A discount or surcharge given on the whole receipt, such as a subtotal or customer discount, is ignored, so every line comes back at its pre-discount price. The return should give back exactly what the customer paid: voided lines left out, and the receipt's own discount or surcharge spread over the lines in whole kuruş. Then removing a line from the return also removes its share.

Today `ReadFisSatisLines` walks the rows from "SP_POS_FIS_DETAY_LIST;1" and keeps every row whose TIP is "SAT", skipping everything else. A voided line is stored as its "SAT" row followed directly by an "IPT" row. Skipping the "IPT" copy therefore still leaves the original sale in the list, and the return refunds a line the receipt's total never held. To fix this, I track whether the previous row was a kept "SAT". When an "IPT" follows one, I drop the last line. The "IPT" itself is still skipped. This handles a voided first line, a voided last line, a void between two kept lines, and a receipt where every line is voided, which gives an empty list. A void that doesn't immediately follow its sale isn't matched by this rule. That fits the stated storage order.

The second problem is in `IadeSatisRow`. It prices a line as Tutar − |IndTutar| + ArtTutar, which covers only the line's own discount and surcharge. The header's IndTutar and ArtTutar are lost. I could add a single receipt-level discount row to the return. But if the cashier then leaves a line out, the full discount would still apply. Folding each line's share into its own amount keeps the return correct whatever is removed. So I add a `FisPayi` field to `TStoredFisLine` and a function that fills it. The function takes the receipt's portion as ArtTutar − |IndTutar| and the total as the sum of the net amounts of lines with non-zero quantity and non-zero net. It then gives each such line, except the last, its proportional share rounded to two decimals. The last line takes what remains, so the shares add up exactly. Lines of quantity zero get nothing, since `IadeSatisRow` returns nullptr for them anyway. If the portion is zero or the total isn't positive, nothing is shared.

`IadeSatisRow` then uses the net amount plus `FisPayi`. `LoadFisByBarkod` has to read the lines into a local list and call the sharing function with the header before building rows. The header comments for both functions need updating. The existing return test also expected the voided line back, so its expected list loses that line.

The tests should pin down each void position, including the all-voided case. For sharing, they should cover a discount and a surcharge split proportionally, with totals of 90 and 105 on 60+40. They should also cover a three-way split of 10, where the last line absorbs the rounding: 6,67, 6,67, 6,66.